The command-line --report and --print options work only for calculators whose printout is a single row. The company car calculation runs over a file of vehicles, and its printout has one line per vehicle, so it cannot produce that report from the command line today. The CLI should deliver multi-row printouts with the same checks and the same export and print behaviour that single-row reports already get.

Right now Output returns 0 straight away when neither "report" nor "print" is given. Otherwise it creates the report database folder and calls WriteAndRenderOneRowReport. It then exports the HTML to the --report file if one is named, and prints if --print is set. All of that is tied to a single ReportRow. WriteAndRenderMultiRowReport is coming alongside this, and it writes a line-per-row table in one transaction. Rather than copy the early return, the folder creation and the export and print steps, I'll move them into an internal Deliver that takes a callable returning a RenderedReport. I'll then give Output a second overload that takes a std::vector<ReportRow>. The window code uses the same pattern, with a deliver taking a std::function, so both paths match.

Because the write runs inside the callable, nothing touches the database when neither option is given. The callable captures by reference, which is fine since it runs synchronously. The header needs the new overload and a vector include. Tests should check two things. First, with no option nothing is written. Second, the multi-row path exports a file holding every row, and an empty vector should probably still produce the report.